When a run replaces tables in a Horalis working directory, the old tables are overwritten and gone. Nothing is kept to go back to if the new data turns out wrong. A run also has no way to delete a table as part of the same all-or-nothing replacement. I want each replacing run to keep a backup of the tables it overwrites, stored in a CopiasPuente folder in the working directory. The backup should exist exactly when the replacement happened, even across crashes, and only the 20 newest backups should be kept. Table removal should be part of the same atomic step.

Today Staging builds the new tables in ".puente-staging". Commit(tables) then flushes them, writes a COMMIT file that lists the table names, renames each one over the old NAME.DBF while dropping the old .MDX, and removes the folder. Recover() rolls a committed folder forward or deletes an uncommitted one. Nothing of the replaced tables survives, and a table can only be replaced, never removed. The header comment also says only "the forward run" builds tables, though other runs probably need this too.

The backup has to share the commit's guarantee, or it is useless for going back. If I copied the old tables into CopiasPuente before committing, a crash could leave a backup for a replacement that never happened. If I copied them after, a crash could lose the backup. So the backup is built inside the staging folder, under "CopiasPuente/<name>/". The old tables are hard-linked there where the file system allows, which is cheap, and copied otherwise; the details belong in run/Backups.h. The COMMIT file then names it with a "COPIA <name>" line. Each table to remove gets a "QUITAR NAME" line, and plain lines remain tables to put in place, so older COMMIT files still read the same. After COMMIT, one rename moves the backup into CopiasPuente. When the working directory has no CopiasPuente yet, the whole staged CopiasPuente folder moves instead, so that step stays a single rename. Recover redoes that rename if it has not happened, which is why placing the backup must do nothing when it was done already. Pruning past the 20 newest comes last, after the folder is gone, because it is housekeeping and must not affect recovery.

PrepareBackup(tables, description) takes only the tables that exist now. It returns the backup's name, or an empty name when none exists and nothing was prepared. It throws InputOutput when CopiasPuente exists but is not a folder or not writable, when a table can be neither linked nor copied, or when the description cannot be written. Since all of this happens before COMMIT, the working directory stays untouched on failure. It is called once, after staging and before Commit, and Staging stores the name in backup_. Commit gets an optional removed list defaulting to empty, so existing callers keep compiling. Removing a table deletes both NAME.DBF and NAME.MDX and throws when either cannot be removed.

Some callers need to know what a committed but unfinished run is about to install. Recover would do it, but it writes. So PendingTableFile(workingDirectory, table) reads the COMMIT record without changing anything. The source needs a shared reader and writer for the new COMMIT lines, wide paths throughout for Windows, and a check that notices a dangling link at a target. Callers that replace tables must start calling PrepareBackup.

Tests should check several things. A committed run leaves the new tables in place and the old ones under CopiasPuente/<name>. Removed tables lose both their DBF and MDX. A crash before COMMIT leaves neither new tables nor a backup. A crash after COMMIT, with or without the backup already moved, recovers to the same end state. An existing CopiasPuente and an absent one both work. A CopiasPuente that is a plain file makes PrepareBackup throw. Creating a 21st backup removes the oldest. An old-format COMMIT file is still honoured, and PendingTableFile reports the staged path without touching anything.